The live series chart of a resistance test slows down the longer a test runs, because every frame adds a point to each phase line and to the current line, and nothing ever limits them. A long test, or a long archived course shown in history, ends up with far more points than the chart has pixels. The chart should stay responsive however long the test is, while the recorded frames themselves stay complete. The axes also need cleaner scales: the time axis should show round whole-second ticks, and the current axis should grow in tidy steps instead of odd values.

Right now AppendFrame appends each frame's phase resistances and current straight into the QXYSeries, and FillSeriesChart replaces each line with every point of a stored series. Nothing bounds how large a line can get, so a test that runs for a long time leaves the chart redrawing thousands of points on each append. A chart a few hundred pixels wide cannot show more than about a point or two per pixel, so most of that work is wasted. The data shown does not have to be the data kept: frames are stored whole with the result, so the chart can draw fewer points without losing anything.

I'll cap each drawn line at a fixed number of points, kMostDrawn, set to 1200. When a line grows past it, I take its points in groups of four and keep the lowest and highest y of each group, in their original order, which leaves at most half as many points. The line then grows again until it hits the cap once more. Each append stays cheap on average, and spikes survive, which matters on a resistance trace where a sudden jump is exactly what the operator is looking for. Plain decimation (every nth point) would be simpler, but it can drop a peak. Re-fitting to the visible width on every frame would cost more than the append it is meant to save.

There are some edge cases. When all points in a group have the same y, low and high are the same index, so only one point is kept. A short trailing group at the end of the list is clamped to the list size. Keeping the two points ordered by index keeps x increasing, so the line never folds back on itself. In FillSeriesChart a stored course can be many times longer than the cap. A single thinning pass only halves a line, so I loop until the count is at or below kMostDrawn. In AppendFrame one pass per append is enough, because a line can only exceed the cap by one point there.

For the current axis, the old top was ceil(high × 1.2 / 50) × 50, which gives uneven maxima. I'll replace it with a helper that rounds high × 1.1 up to a multiple of 250, with 250 as the floor. That matches the default range in ClearSeriesChart, so the five default ticks land on multiples of 50 A and above. Both the live path and the fill path will use this helper so they agree.

For the time axis, FillSeriesChart already rounds the top up to a multiple of 10 with a minimum of 10. I'll also set the tick count so the labels fall on whole seconds: 7 ticks when the top is a multiple of 6 and at most 60, otherwise 6. ClearSeriesChart resets the range to 0–60, so it must also reset the tick count to 5. Otherwise a previous fill would leave its tick count behind.

Tests should check that a line fed more than kMostDrawn frames, live or through a fill, ends at or below the cap. They should also check that a deliberate spike is still among the drawn points, and that a short series (the history test uses 30 frames and expects 30 points) is drawn untouched. Finally, they should pin the axis tops: a current maximum of 200 A should give 250, and a course lasting 30 seconds should give a 0–30 axis with round ticks.